The TLS mail tests say that when the client connects by host name it sends that name as SNI, and that when it connects by IP address it sends none. Nothing checks this today. The test servers only record which AUTH mechanism each session used, so a client that dropped SNI, or sent an address as a server name, would still pass. The TLS delivery test should check, for every StartTLS and implicit TLS case, which server name the server got in the handshake. That includes showing that nothing was sent when the client connected by address.

Right now the fixture that runs the test mail servers has one log accessor, authLog(). It reads "auth.log" from the server folder, where the servers write the mechanism of each AUTH, one per line. The teardown deletes saved messages, their ".rcpt" files, and that one log. MessageArrivesIntactOverStartTlsAndTls snapshots the auth log before each send and expects exactly one new line with the case's mechanism. FailedChecksSendNothingMore expects the auth log to be unchanged after a failed check. The comment in the Case struct says a name is checked as a name and sent as SNI, but no assertion backs up the SNI half of that.

The gap is that the server side of the test has no record of the handshake's server name. To close it, the test servers need to log the SNI of every TLS handshake the same way they log AUTH. That is the part that lives outside this file and still needs doing. I expect one line per handshake, with a placeholder when the client sends no name. I'll use "-", because an empty line would be easy to confuse with a missing write.

Adding a second accessor shaped like authLog() would work, but two near-identical readers that differ only in file name is the pattern this file is starting to repeat. I'd rather replace authLog() with one log(name) accessor that reads any file from the server folder. Its comment will list the known logs and what each line means. The cleanup then loops over the known log names, so it stays in step with the comment. All the current callers of authLog() move to log("auth.log"). Those are the delivery test and FailedChecksSendNothingMore. Any other callers in the file also need updating, and I'll search for them.

In the delivery test, each Case gets a serverName field. The two "localhost" cases, StartTLS and implicit TLS, expect "localhost". The two "127.0.0.1" cases expect "-", because an IP literal must not go out as SNI. Those address cases also cover both security modes: one uses StartTls with UseStartTls, the other TlsPlainOnly with UseTls. So the absence of SNI is checked on both connection paths. As with the auth log, I take a snapshot of sni.log before the send and compare against the snapshot plus exactly one line. That proves the send made exactly one handshake and that it carried the expected name. It also works no matter what earlier cases or tests left in the file.

One edge case is that a failed check in FailedChecksSendNothingMore may still complete or partly complete a handshake before the client rejects the certificate or the name. So whether an SNI line appears there depends on the server and on where the handshake fails. I'll leave that test asserting only on the auth log and the saved count, and not tie it to SNI behaviour that isn't what it is testing. Another edge case is whether the log file exists at all before the first handshake. The comparison assumes readFile treats a missing file as empty. That is probably already true, since the auth log relies on it, but it needs a look.

What the test should pin down is that every successful TLS delivery produces exactly one SNI entry. That entry must be "localhost" when connecting by name and "-" when connecting by address, for both StartTLS and implicit TLS. The existing mechanism and message-integrity checks stay as they are.